Lengths can only be typed as decimal millimetres or plain numbers. People who measure in centimetres, or who write imperial sizes as fractions such as "3/4", "7 1/2" or "7-1/2", either cannot enter them or get a value that is off by one rounding step. For example, 19.05 cm should come out as exactly 7.5 in, and 1/3 should be the double nearest a third. Centimetre and fraction input should give the double nearest the exact value, as millimetres already do. That way the same size never gives two slightly different quotes depending on how it was typed.

MillimetresToInches avoids dividing doubles. It takes the shortest decimal of the value and treats millimetres / 25.4 as digits * 10^(exponent + 1) / 254. It writes that quotient as text by long division, up to 40 significant digits or until the division ends, and lets from_chars round the text to the nearest double. The whole part goes out through to_chars on a uint64. The remainder stays in 64 bits because it only ever reaches 254 * 10. The division loop is capped at 64 places. Non-finite values and zero fall back to plain division.

Now I need two more exact conversions: centimetres to inches, and a whole number plus a fraction to a double. The parser in the other file is learning to read "7 1/2" and "7-1/2". Probably it will also read centimetres as a unit. Plain double arithmetic is not good enough. 19.05 / 2.54 need not land on 7.5. whole + numerator / denominator rounds twice. I considered turning centimetres into millimetres by multiplying by 10 first, but that multiply rounds too.

So I want to pull the long division out into one helper that divides a 128-bit top by any 64-bit bottom. Centimetres then become the same shortest-decimal-over-254 problem with a shift of 2 instead of 1. A small DecimalOverUnit takes the shift and keeps the plain division by the unit as its fallback, and MillimetresToInches keeps its results.

Widening the helper has consequences:
- The whole part can be up to 39 decimal digits, and to_chars is not dependable for a 128-bit integer. I will write the digits out myself in reverse.
- The remainder is below the divisor, but ten times the remainder can pass 2^64, so each step has to multiply in Wide.
- A quotient like 1 over a denominator near 2^64 starts with about twenty zeros after the point. I will raise the place cap from 64 to 80 so the 40 significant digits still fit.
- The buffer has to keep room for the "e" and exponent. Put reserves 16 bytes at the end and drops characters past that rather than overrunning.
- The significant-digit count starts at zero when the whole part is 0, as it does now.
- The correctness argument also has to widen: with a divisor below 2^64, no such quotient comes within 2^-118 of itself of a halfway point without sitting on it, and 40 digits are far finer than that.

For the fraction, whole * denominator + numerator is at most (2^64 − 1)^2 + 2^64 − 1, which fits in 128 bits. No exponent is needed because from_chars reads the bare "whole.decimals". A denominator of 0 gives infinity, as the header promises. The parser is meant to refuse a zero denominator before it gets here anyway. If from_chars ever fails on the fraction path I return 0.0, because there is no division to fall back on. I will add the header declarations next to MillimetresToInches. Whatever parser or dialog code turns the text into these calls still needs a look, to make sure the signs and units reach the new functions as intended.

Tests should pin these down:
- 19.05 cm gives exactly 7.5, and a negative centimetre value comes back negated.
- Zero, infinities and NaN still go through plain division.
- 25.4 mm still gives 1, so the millimetre results do not move.
- 7 1/2 gives 7.5, and 1/3 matches the nearest double to a third.
- A whole and denominator near 2^64 exercise the 128-bit path and the longer run of leading zeros.
- A zero denominator yields infinity.